A quoted KiCad field can contain a carriage return or a line feed, such as a net name or pin reference read from the input. Written out unchanged, it splits a net line or a parts line in two and corrupts the output file. Such line-end characters should be written as "_", the same way field delimiters already are.

Today each field of a net line is sanitized against kNetLineDelimiters (";", ":" and ","). Parts-line fields use kPartsLineDelimiters ("!", ";", ":" and "?"). References use kReferenceDelimiters, which joins both sets so that a reference comes out the same in both files. The appending helper writes any of those characters as "_". Line ends are in none of the sets, so "\r" or "\n" from a quoted KiCad field goes through unchanged and ends the output line partway through a record.

The simplest fix is to put "\r" and "\n" into all three sets and reuse the substitution that already exists, rather than adding a separate line-end filter. Each one becomes a single "_", so "\r\n" becomes "__". Adding them to the reference set as well keeps references consistent between the two files. The comment above the sets should say the sets now include line ends. A net-line test should cover "A\r\nB" becoming "A__B", and a pin "U\r1.\n1" becoming "U_1._1". It would probably be worth also checking a parts-line case.